Training on byte patterns without momentum has to keep layer 0's change rows at 0.0 for every input whose byte was zero. Today the bookkeeping that finds which rows to clear costs several passes per step over a byte-per-row mark array and a copied list of row indices, and it has to undo its marks afterwards. For wide, sparse inputs this overhead is paid on every pattern. I want the stale rows found more cheaply, with training results exactly the same as now: same weights, same changes, same handling of the "all rows may be dirty" state.

Right now ClearStaleChangeRows takes the list of active rows that ForwardBytes produced. It sets rowMark for each of them, calls zeroRowsExcept over either every row (when allDirty is set) or the previous step's dirtyRows list, letting the kernel skip marked rows, then clears the marks again and copies the active list into dirtyRows with dirtyCount. That is three walks over the active list, a byte-per-row side array, a per-row keep test inside the kernel, and a copy of the row indices, all just to compute "was dirty, now inactive".

That difference is really a set operation, and sets of row indices are cheapest as bitsets. If listNonZero, which already scans every byte of the input, also writes a bit per row into activeBits_, then the stale rows are just the dirty bits AND NOT the active bits, one 64-row word at a time. The new dirty set is the active bits, assigned word by word in the same loop, so nothing needs marking or unmarking and no row list needs copying. I collect the set bits with countr_zero into staleRows in ascending order and hand them to a plain zeroRows kernel, which no longer needs a keep array. I prefer this to keeping the mark array and only trimming the unmark pass, because the mark array is the root of the extra passes.

The allDirty case folds in neatly: instead of dirty[word] I use a mask of all valid rows in that word. The last word needs care when the row count is not a multiple of 64: left is rows minus word times 64, which is at least 1 because the loop only goes up to activeBits_'s word count, and when left is below 64 the mask is (1 << left) minus 1, so the shift never reaches 64. Bits past the last row must never be set in the dirty words either; since dirty is copied from the active bits, that relies on listNonZero writing every word, including the tail, with nothing beyond n set. The kernel contract says all (n + 63) / 64 words are written. I also rely on layer 0's activeBits_ word count matching changes[0]'s rows, which should hold because both come from the same input size, but I want to confirm that.

AllocateScratch changes with this: dirtyRows, dirtyCount and rowMark go, dirtyBits starts all zero (the change layers are built with range 0, so nothing is dirty), and staleRows is sized to the input rows, which is the most stale rows there can be. TLayer's constructor sizes activeBits_ from weights.Rows(). allRows is no longer read here; whether anything else still needs it deserves a look before deciding whether to keep it.

Beyond this file, every kernel set has to implement the new listNonZero signature and replace zeroRowsExcept with zeroRows, and any other caller of listNonZero has to pass a bits buffer. countr_zero means the file needs the bit header. Places that set allDirty keep doing so unchanged.

Tests should pin listNonZero's bits against its row list for lengths like 0, 63, 64, 65 and random sparse inputs, with the tail bits zero. For training, alternate sparse byte patterns and check that after each step every change row whose byte was zero is exactly 0.0 and weights match what the current code produces, including a step right after allDirty has been set.